The one-shot screen capture and the repaint watch each carry their own copy of the check for which shared-memory pixel formats we can read, and their own code to set up and tear down the memory the compositor copies an output into. The copies already disagree on the stride limit. Both should follow one definition, so a fix or a limit change applies everywhere at once.

Today the screencopy frame has a free `MakeBuffer` that allows a stride up to 1u << 20 and uses `MAP_FAILED` as its "unmapped" marker. `WatchedOutput` has its own `MakeBuffer`/`DropBuffer`. That version keeps the last shape in the `made*` fields and reuses the buffer when nothing changed, but it caps stride at `kMaxSide * 8`. Each file also defines its own `Readable`. I will put one shared-memory buffer type and the format check in the Wayland connection header. The buffer type is non-copyable, frees itself in its destructor, and takes the side limit as a parameter, because each caller has its own `kMaxSide`. I will also keep the reuse-when-same-shape rule from the watch, since a one-shot frame never calls it twice anyway.

The stride bound becomes `maxSide * 16`. With the capture's `1u << 16` that equals its old 1u << 20, but it loosens the watch's bound, and I accept that. `Drop` must cope with a half-made buffer: fd open, memory mapped, no `wl_buffer`. It tracks mapping through a null `data` and resets the shape fields so a failed attempt is never reused. The header needs `<cstddef>`, `<cstdint>` and a `wl_buffer` forward declaration. Tests should pin down that the four 32-bit RGB formats are accepted and others rejected. They should also cover that zero sides, sides over the limit, strides under width*4 and strides over 16*maxSide fail before `shm` is touched.